The Qt temporary directory and the test fake each carry their own copy of the same logic: create a private directory from a template with mkdtemp, remember whether it exists, and delete it recursively on destruction. This duplication should go, with one shared implementation that behaves the same for both.

Today QtTempDir keeps a path string and a created flag. Create() copies the template into a buffer, calls mkdtemp, stores the resulting name and sets the flag. The destructor runs QDir::removeRecursively when the flag is set. FakeTempDir repeats all of this, except that it cleans up with std::filesystem::remove_all. Both can rely on a common directory type, PrivateDirectory, which owns the template, the creation and the cleanup. So QtTempDir can hold one of those, built from NameTemplate(base), and forward Create, Exists and Path to it. The destructor, the cstdlib and vector includes, and the handwritten mkdtemp code can all go. The QDir and QFile includes may now be unused, which still needs a check.

The fake needs more care. Its failure mode replaces the reported path until creation succeeds, so it has to keep a separate failPath rather than overwrite the directory's template. Tests should confirm three things: Create is idempotent, Path changes from the XXXXXX template to the real name, and the directory is gone once the object is destroyed.